The installer executable carries no Korean version information of its own. Its Properties details should show "Quendle게임 스타터" as the product name, "Quendle게임 스타터 설치" as the description, Korean as the language, and the same product version as the installed program. That way users see the installer labeled consistently with the game starter.

The silent-install test already checks that the signed program lands in place. It checks the uninstall entries in the 64-bit view and their absence from the 32-bit view, and it checks the URL scheme keys. It asserts nothing about the installer binary itself (built.installer). I want the installer's version resource to name the product in Korean and to describe itself as the setup for it. Hard-coding a version number would drift, so the ProductVersion should follow the program's rather than a literal.

The resource itself probably lives in the installer's build or resource script, and that still needs a look. In the test, I read each tag through the existing VersionValue helper and compare against a small table of expected values. I stream the tag name into each failure message so a mismatch points at the field. ProductVersion is compared to VersionValue(program, "ProductVersion"), which ties the two binaries together. The Hangul strings need to survive the round trip through the UTF-8 test source intact.